The wheel code reports failures in its own way. ParseTickets returns a std::variant holding either the tickets or a WheelRefusal. Callers and tests have to unpack that with std::get and std::holds_alternative and then read a `message` field. The plain `Ticket` alias is also very generic inside a namespace that will hold other features. The wheel module should report refusals the same way the rest of the platform does: something that says whether it was refused, gives the refusal's text, and otherwise gives the value. Its ticket type should carry a name that makes clear it belongs to wheels.

Right now the wheels header defines `Ticket` as a vector of ints, along with a WheelProblem enum (BadInput, TooLarge, Cancelled, NotVerified) and a WheelRefusal struct that holds a problem and a message. ParseTickets returns std::variant<std::vector<Ticket>, WheelRefusal>. GenerateWheel's WheelOutcome is probably a variant of the same kind. So every caller repeats the same dance: std::get_if on WheelRefusal, read `->message`, otherwise std::get the result. This file's tests follow that pattern. They std::get the ticket vector to compare it against kFano, and in RefusesLinesThatAreNoTickets they check holds_alternative and then compare `.message`.

I am moving the wheels onto the shared Outcome type from platform/Outcome.h and its Refusal. ParseTickets becomes Outcome<std::vector<WheelTicket>>. Callers ask `refused()`, read `refusal().text`, and take the value with `value()` or `*`. LineRefusal now builds a Refusal that carries only the "Line N of the ticket file: …" text. The problem category goes away, because the tests can check the text instead. One alternative is to keep WheelRefusal and wrap it in a local helper. That would leave the wheels out of step with the platform, and the enum would stay as dead weight. Renaming `Ticket` to `WheelTicket` keeps the alias from colliding with, or being confused with, other ticket notions in the vantorel namespace.

The rename reaches everything that touches tickets. That covers FormatTickets, ParseLine's variant, WheelCheckRequest::tickets, and the generator tests' loops. ValidateWheelRequest and ValidateWheelCheck now return std::optional<Refusal>. TicketFile.cpp still uses std::variant internally in ParseLine, so it needs its own `<variant>` include now that the header no longer brings it in. The generator's usage comment should show the new refused()/refusal()/`*outcome` pattern. The tests that checked `problem == TooLarge` or `BadInput` lose that check. Instead they can assert that GenerateWheel refuses with the same text that ValidateWheelRequest returns.

In this file the tests should still prove that formatting and parsing round-trip the Fano plane exactly. They should also cover the hand-edited input: mixed order, tabs, CR LF, blank lines, leading zeros and a missing final newline. Empty text must parse to an empty vector rather than a refusal. For every malformed line, the outcome must report refused() and its text must match the expected line-numbered message exactly, so the wording survives the type change. The two kFano and sampling fixtures only need the type rename.